Storing and reading the MT4 folder in Data/Settings.dat is only tested by driving the whole settings screen. Such a test cannot say whether the encoding rule itself is right. The rule is: a folder that fits the code page is written in it, any other folder is written as UTF-8 behind a byte-order mark, and either form reads back to the same folder. That rule should be pinned directly, including a stored line followed by more content, so a regression shows up exactly where it is.

Today the test builds a SettingsScreen, saves each folder plus "terminal.exe", and compares the raw bytes of Data/Settings.dat, with a trailing "\r\n", against the expected form. It then restarts the screen and checks that values().pathname comes back as the folder. The cases are Cyrillic, which gets the BOM, and an e-acute, which is stored as Latin-1 0xE9. This checks the rule, but only through save, start and the screen's state. A failure could come from any of those, and nothing checks a stored line followed by other content.

I want the rule as two small pieces in settings/folders/settings_line.h. One turns a folder into the stored line. The other reads the folder back out of the file's contents. Both take the file system, because the code page conversion belongs to it. With the headless PosixFileSystem, Latin-1 plays the code page, so the test needs no machine. The line it yields carries no "\r\n", so the save path probably still adds that and needs a look. On reading, a BOM means UTF-8. Without one the text is code page and goes through the file system's conversion. Only the first line counts, so "\r\nmore" after it must be ignored. The test should cover both encodings and both read paths for the same e-acute folder. The Win32 file system checks for names outside the code page (listing "Иван 陈伟", upper-casing) can fold into the one folder-listing test, since together they describe what finding the folder asks of Windows.